The recording test doubles still mirror the old factory interface. There is one override per settings-only module (radiation correction, evapotranspiration, snow, interception, silting-up), and end-of-run state writing is recorded as per-module FinishRun calls. Now that modules are driven by the module table, and the state file is written through one shared progress passed along in order, the doubles have to follow.

A module added to the table should be built and recorded by the application tests without anyone writing a new double. The recorded state sections should show create and append in the same way the real modules' hooks decide them.

Today the recording factory overrides MakeRadiationCorrection, MakeEvapotranspiration, MakeSnow, MakeInterception and MakeSiltingUp one by one, and each builds its hand-written double. The soil water and surface routing doubles record FinishRun(append) or FinishRun(create) from a bool the application passes in. The irrigation double records a bare FinishRun. The table now holds a WriteState operation per module, and it takes a shared StateFileProgress. Release no longer sees that progress. So FinishRun with a bool no longer matches what the application calls, and the per-module Make methods have given way to a single MakeModule(ModuleId, ...) on ModuleFactory.

I'll replace the five overrides with one MakeModule. It looks up the row name through RowOf(id). Unless the config lists that name in a new GenericDoubles set, it dispatches to the existing hand-written doubles, and evapotranspiration still gets config.EvapotranspirationStep. Every other id, and every listed name, falls through to a switch generated from TAVRO_MODULES. That switch calls a BuildGeneric helper templated on the row's holder type. This follows the real factory's MakeFromSettings. For Variables, and for classes that are not teilmodellklasse or cannot be built from (int&, settings), it sets OtherFailureExitCode and returns null.

I could instead add a double for each new module. That defeats the aim, because the test should pick up a new table row by itself. The generic RecordingModule<Module> derives from the module's own class and uses its FixedName. It records ComputeTimeStep, FlushStatistics, InitTracerGrids, FinishTracerGrids, WriteState, ReleaseMemory and its own deletion. That is enough for the order tests to see it wherever its row sits. The GenericDoubles set lets a test put the generic double in place of an existing module, so the generic path is exercised even while every current row has its own double.

For state, I'll add a RecordState helper. It writes "<name>.WriteState(create)" or "(append)", depending on whether file.Started is already set. Snow, surface routing and irrigation record only. Soil water and routing record first and then call their base class's WriteState, so the real modules' hooks decide whether the file gets started. To keep those hooks from touching real files, I'll stub out the storage writers: WriteStorage(const std::string&, bool) on soil water and WriteStorage() on routing. What exactly the base hooks do beyond deciding Started still needs a look. If they do anything else that needs disk or grids, the stubs may have to cover more.

The order is a subtle point. The record happens before the base hook runs, so the label reflects the file state left by the earlier modules, not this module's own decision. That is what the test expects: routing creates, soil water appends when routing wrote, surface routing appends when either did, and snow appends last.

The application test's expected build order should come from ModuleTable() through a RecordedNames helper. The set-up row records as "defaults", the interpolators row as each variable name, and every other row under its own name. The test should also check that the count equals the table size plus the variable count minus one. The state-section test should assert the WriteState labels for the routing/soil cases. It's also worth adding a test that puts a module in GenericDoubles and checks that it still appears in build, flush, release and delete order.